The text we pull out of HTML and FictionBook books is one flat run of lines with no sense of structure, so readers have no table of contents to jump by. We want chapter entries, each with a title, a position in the text, and a nesting depth. For HTML those come from h1 to h3, and for FictionBook from section titles. EPUB books should also be able to point their own navigation entries at the right place in the text, which means knowing where each element with an id begins. Positions must agree exactly with the text we already produce.

The collector walks the tree in `Add` with an explicit stack of steps. It calls `Enter` with an element's kind on the way down and `Leave` on the way back up. Text builds up in `m_line` and is flushed into `m_out` by `EndBlock`, with `m_space` tracking a pending separator. Nothing in that walk records where anything starts. I will hook an `EnterElement`/`LeaveElement` pair into the same two spots. That way headings and ids are seen at the exact moment the text position is known. Doing it in a separate pass over the tree would mean recomputing positions and risking drift from the collapsed text.

For ids I need the offset at which the next character will land. That is `m_out.size()` plus whatever is still pending in `m_line`, plus one for a pending space when `m_line` is not empty. I will add a public `Offset()` for that, so the EPUB reader can also use it to mark where each spine document starts. The collector fills an optional map with ids through `try_emplace`, so a repeated id keeps its first position.

For headings, `HeadingLevel` gives h1 to h3 as levels 0 to 2 in HTML and -1 for everything else. In FictionBook only `title` counts, and its level is the number of `section` ancestors minus one. A body-level title therefore comes out at -1 and is skipped. On entering a heading I call `EndBlock` first, so its recorded start is the beginning of a fresh line in `m_out`. I push the node onto `m_headings`. On leaving, I flush again and build the title from the collected text since that start. Taking the title from the output, not from the node, means it carries the same whitespace collapsing and entity handling as the book's text.

There are some edge cases. Nested headings are handled because only the top of the stack is compared with the node being left. Generated pages often end headings with a pilcrow link, so I strip trailing pilcrows and spaces. A heading whose title ends up empty produces no entry. The early `EndBlock` happens only when contents are being collected, so plain text extraction is unchanged.

Tests should check several things:
- h1 to h3 give levels 0 to 2 and h4 gives nothing.
- Nested FictionBook sections get increasing levels.
- Each entry's offset points at the first character of its title in the text.
- A trailing pilcrow is dropped.
- An empty heading is skipped.
- Id offsets match `Offset()` at the element, and a duplicate id keeps the first.